The per-file job still keeps its path, messages, report and converted text in standard strings. Each job pays for fresh allocations and builds error messages through temporary string concatenation. The code should move to the project's own growable text buffers so that jobs can reuse memory from one file to the next.

Along the way, several problems need fixing:
- A read failure partway through a file leaves a partial diff in the report and keeps converted text alive.
- The error text for that failure can come from the wrong errno.
- A Makefile piece without tabs is not scanned, so lines it continues are misjudged in later pieces.

Today `FileJob` holds `Path`, `Messages`, `Report`, `Converted` and `RuleWhy` as `std::string`. The worker builds messages through `Say`, which takes one `string_view`. Callers that add `strerror` text build a temporary `std::string` first, such as "Error reading the file: " plus `std::strerror(errno)`. Converted text is freed by swapping with an empty string. The other files are moving the shared helpers (`AppendFileName`, the findings writers, the git stream) to the growable text type with `TextAppend`, `TextView` and similar calls. This file has to follow. Every `.c_str()`, `.size()`, `.append()` and plain use of `Job.Path` becomes the matching text call.

For messages, I'd rather not build a joined string just to pass it along. `Say` gains an optional second view, `More`, appended after the first. That lets the open and read failures pass the fixed prefix and the `strerror` text separately, with no allocation. The same shape is going into `Judged` elsewhere, so the two stay alike. Freeing converted text gets one small helper. Without it, the three places that drop it would each spell out the free call, and the read-failure and line-too-long paths now need it too.

`JudgeFile` has real ordering bugs. `errno` is read only after `ConvertPieces` returns and the branches begin. Once the diff is finished first, `EndDiff` or `FreeDiff` could overwrite it. So I capture `errno` into a local straight after conversion. Then I end and free the diff on every path, not only on success. With the diff owning a growable buffer, skipping `FreeDiff` on the early returns would leak it. I also value-initialise `DiffBuilder` so that freeing an unused builder is harmless.

On `ReadFailed`, the old code kept whatever half-written diff was already in `Job.Report` and kept partially converted text. I clear the report and drop the converted text there, as the line-too-long path already clears the report.

The held-memory accounting should count what a buffer actually takes, so I use `Converted.Capacity` rather than its size. With reusable buffers the two can differ a good deal. The matching release elsewhere probably needs to use the same figure, so the fetch_add and fetch_sub stay balanced; I need to check that. Because jobs may be reused, `ProcessFile` clears `Converted` at the start. Otherwise an early skip could leave the previous file's text in place.

The fast path in `ConvertPiece` copies a piece through unchanged when it has no tabs and we are not converting to tabs. For here-document syntax it still walks each line, so the tracker sees what later lines open. Makefiles need the same treatment. A tab-free piece can still start or continue a construct that decides how later lines are read, probably backslash continuations or recipe context. Skipping those lines desyncs the tracker for the next piece, which only shows up on files larger than one piece. I widen the condition to include `TabSyntax::Makefile`.

Tests should cover several cases:
- A read failure partway through a diff-style run reports only the error line, with the right `strerror` text and no partial diff.
- A line-too-long skip leaves no converted text behind.
- A Makefile whose first piece has no tabs and whose later piece depends on earlier continuation gets the same verdict as when read in one piece.
- A worker processing a changed file and then a skipped one does not write stale converted text.
- Messages with odd bytes in the path still come out escaped as before.